When the cabinet I open is a middle part of a multi-cabinet set, extraction starts from that part. Files that began in an earlier cabinet and run into it get lost or fail to decode. Extraction should start from the set's first cabinet. If that first part is missing, this should be reported clearly.

Today _Extract takes ArchiveFile() as the starting cabinet. It checks FileExists and IsCabinet, then builds the recovery head array from that cabinet and follows the next-cabinet names forward. A file that spans into this cabinet from a previous one has its start in a cabinet we never open. So I want to walk backward first, along the previous-cabinet names in the header. Each name is only a file-name part, resolved in the set's folder the way HeaderVolumeName already does for the forward direction. Then I hand the first cabinet to BuildRecoveryHeadArray and the existing forward loop.

The walk back has to be careful:
- It stops when a cabinet has no previous, when the header can't be read, or when a name repeats. A seen-names string, like the forward loop's, guards against cycles.
- Only the archive file itself uses ArchiveStartOffset; any other cabinet is read from offset 0.
- A missing previous cabinet raises 25901 once and extraction continues from the current cabinet.
- A previous cabinet whose SetId differs, or whose next name doesn't point back at us, raises 25904 and stops the walk there.

Tests should pin down extraction from a middle cabinet yielding the spanning files, the missing-first-part report, and a mismatched set being refused.